The player fixture starts each test from a player that only looks fresh. Handlers, window state, the playlist and a playing video can be left behind by an earlier test or a half-finished start-up. Each test should begin from a truly clean player, so that tests stop leaking into one another and pass the same way whatever order they run in.

Today PlayerFixture only points QSettings at XDG_CONFIG_HOME and calls ResetRuntime before it builds the arguments. Other state stays as the last test left it: routed handlers, the main window, the playlist window and dialogs, pending playlist saves, and CurrentVideo. Separate test files clear these in their own partial ways, such as hand-clearing handlers or calling CreatePlaylist and ReleaseMainWindow. The video was closed through a static AtEnd registration hidden inside CreateVideoGraph.

I want one reset per layer, each able to clear a player that stopped half-way through start-up. Start-up registers them with AtEnd. The fixture calls them directly, highest layer first: ResetPlayerLayer, then ResetPlaylistLayer, then ResetMediaLayer, then ResetRuntime. That follows the order End runs them in. Using per-layer resets is better than adding more one-off clearing to each fixture, because tests and shutdown then share a single definition of "fresh". The PlaylistWindowTest and SaveThreadTest teardowns should switch to these resets too. A test should pin down that ResetMediaLayer closes a running video, leaves CurrentVideo null and removes its picture widgets from the display.